The signalled-dump test, which runs the program under strace and interrupts it mid-dump, no longer passes. The dump now writes its own NES 2.0 header, so a finished image no longer matches the test cartridge byte for byte, and the test calls a correct dump a failure. In a sanitizer build the traced program fails for a second reason: the leak checker cannot do its work under strace. The test should again accept either the older file or a complete dump carrying the expected header, and it should run cleanly in sanitizer builds.

The test checks that after an interruption, game.nes holds either the older 0x4000 bytes of 0x55 or the whole new image. Today it tests the second case with a plain equality against the output of make_ines(0, 32, 8). nes.lua now writes a NES 2.0 header for a cartridge with no database entry, so the first 16 bytes differ from the iNES image and a complete dump fails the check. The other dump tests now compare the PRG and CHR after the header and compare the header field by field against dumped_header. I'll do the same here. I'll build the expected header once with dumped_header(0, 32, 8, false, false): mapper 0, no battery, horizontal mirroring. Then I'll accept the file when it equals older or when is_dump_of says it holds the cartridge with that header. The "older" branch stays a byte comparison, because that file is written by the test, not by a dump.

The second problem is in traced_program's wrapper script. In a sanitizer build the leak checker needs to trace the program itself, and it cannot while strace already holds it. Turning leaks off in the test process would not reach the program strace starts, so the wrapper must export the setting itself. I'll add detect_leaks=0 to ASAN_OPTIONS in the script, using ${ASAN_OPTIONS:+...:} so any options the build already sets are kept and not replaced. Leak checking then stays on for every program that does not run under strace.

Edge cases: a torn or partial image must still fail. is_dump_of checks the size first, so a short file cannot pass on its header alone. The check on other .nes names in the work folder needs no change.